Controls placed on a skinned form with an alignment of top, left or client do not dock within the form's client area, the region inside the frame and below the title bar. They should dock there in the usual order: top first, then left, then client filling what is left. Without this, forms built from aligned panels lay out wrong.

Today TsuiForm::LayOut places the title bar and sizes formPanel_ to ClientRect(), but it never handles children that carry an alignment, so they keep whatever geometry they were given. The framework already has an alignment helper, and I want to call its AlignControls with ClientRect() as the bounds, not the whole widget. That way docked controls stay clear of the frame and the title bar. I call it from LayOut so a resize docks them again. I also override event() to catch QEvent::LayoutRequest, so that adding a child or changing its alignment re-docks the controls without waiting for a resize. The override still passes everything on to QWidget::event. The header should also get a comment saying that aligned controls dock inside ClientRect.

The test gives the panel three controls: a 68-high top header, a 185-wide left side and a client-aligned rest. The header should span the full client width at the top. The side should start under the header and take the remaining height. The rest should be the client rect inset by 185 on the left and 68 on top. This checks both the docking order and that everything stays inside ClientRect rather than the full form.